Starting the window with a very large stored return address, around 3 MB of address lines, should not hang the start-up. The text should appear on screen bit by bit. Until it is all in, the box should not accept typing. Changing the display font during that time is a formatting step, not an edit, and must not lose or change the text.

A stored value that its field cannot take, such as a 70,000-character offset, should not wreck the field. It should be set aside whole and not lost, and the field should show its default.

Today `startShowsTheStoredTexts` writes a value under a key, starts the window and checks two things. The field shows exactly that value, and start-up writes the same value back to the store. The largest cases are 40,000 characters in a one-line box and in a combo. Nothing covers a multi-line return address big enough that laying it out at once would stall start-up. Nothing covers a value that a field cannot lay out at all, such as a 70,000-digit offset.

For the return address I want the text to be loaded in pieces. While that runs, `AddressTextBox` reports `filling()` and is read-only, and it leaves both states once the fill is done. The danger lies in what happens meanwhile. Setting `TextReturnDisplayFontSite` to "20" reformats the box, and that must not count as an edit. It must not be written back as a truncated text or break off the fill. So the test sets the font while the fill may still be running and waits with `QTRY_VERIFY` until filling ends. Then it checks two views of the text. `toPlainText()` should equal the value with LF line breaks, which I compare through `withLfLineBreaks`. `text()` should give back the stored CRLF form byte for byte. The test line is a tab-separated address ending in "\r\n", repeated 70,000 times, so both the tabs and the line ends get exercised.

I check `isReadOnly() == filling()` right after start rather than asserting that filling is true. A fast run could finish before the check, and the test must not depend on timing. I apply this block to every row whose box is an `AddressTextBox`. The small rows then also confirm that the box ends editable with the right text.

For a value its field cannot take, I do not want to trim it or keep part of it. Trimming would silently change the user's data. Keeping it would leave a box that cannot be laid out. Instead the whole value is set aside and the field falls back to its default. For `TextReturnOffX` that default is ".2". The store then holds ".2" under the key, and the original sits in the test store's `setAsideValues`, keyed by the lower-cased key. I add a `shown` column for this. A null `shown` means "the value itself", so every existing row only needs an extra `QString()`. Every row also asserts that nothing was set aside when `shown` is null, which guards against setting aside too eagerly. The empty-store row looks up an empty key and expects nothing there.

Setting a value aside probably tells the user, so I drop the assertion that `services.messages.shown` is empty. Whether a message appears, and what it says, belongs in a test of its own. This test is about what is shown and what is stored.

The delimiter-list counts, 6 and 5, and the hidden frames stay as they are. Beyond this test, the code still needs a look: the piecewise fill in `AddressTextBox`, the set-aside path in the settings store, and the test services' `setAsideValues`.